A backup can hold a file whose extended-attribute list is huge: hundreds of attributes, each with a name of thousands of bytes, which no file system accepts. When such a file is shared by many folders in the tree, the restore writes a record for every copy saying its attributes could not be set. Today each record's text can grow with the whole list, so a small hostile backup can make the restore's memory balloon. The restore should still succeed, every record's text should stay within its fixed bound and count what it leaves out, and peak memory should stay modest.

The benchmark file already has a section of hostile backups, the compression bombs. Each one is built through prepareHostile, restored with the headless restore program, and judged by its peak resident memory. The new case follows that shape. It builds one empty file carrying 300 extended attributes, each named with 5,000 bytes. The sharedAbove helper hangs that file under 11 levels in which two folders name the same tree. The repository stores about 104 KB, yet the restore sees 2,048 copies of the file and 4,094 folders. I set stats.files to 2048 so the stored counts match what is actually walked.

The cause sits in how the metadata code writes an outcome. It joins the names it could not set into one string with no limit, so each record is about 1.5 MB and there are 2,048 of them. The fix belongs in the metadata apply code. Each list keeps its first items whole until the text would pass the bound, and then ends with ", and N more", or with "N not shown" when not even one name fits. Where a sentence holds several lists, they share the room that the words leave. Simply cutting the text at a byte limit would be easier, but it splits names mid-way and loses the count, so the record could no longer say how many attributes were left out.

The benchmark reads exactly like its neighbours. A non-zero exit status is an error, and so is a peak of 256 MB or more. The error message lives in a static string because SkipWithError keeps only the pointer. Other tests pin down the text itself. One checks that a record reads "no extended attribute could be set: 300 not shown" and stays within Unicode::shownTextBytes. Another checks that lists ending in " more" count the rest exactly, including lists of foreign names that are only partly applied.